The diff command and the dry-run form of apply each repeat the same preamble. Each one reads the settings file, checks it in full, opens and reads the camera, and lays the file over the camera's settings, choosing an exit code for every failure along the way. The two copies can drift apart, so a fix to the messages or exit codes in one could miss the other. I want a single shared path for that preamble. Output, error text and exit codes must stay exactly as they are today. A few long lines nearby also go past the project's line length and need wrapping.

Right now RunDiff and RunApplyDryRun open with the same block. Each builds a CCameraLink on ErrorLines(io), declares a QByteArray and an exit code, and calls ReadFileAndCamera. That function sets the code to ExitCode::Usage while it reads the input file under kSettingsFileMax and runs CheckSettingsFile, then sets ExitCode::CameraOrPort before OpenAndRead. Each command then calls FileOverCamera, which starts from SettingsOfCamera(link), runs ReadSettingsFile over it, and reports "cannot be applied to the camera on" the port. When that fails, the caller returns ExitCode::Usage. The exit codes are split between the helper and its callers, and both commands copy the glue.

The cause is that the preamble is cut into two helpers along the wrong line. Neither helper finishes the job, so every caller has to wire them together and remember which code goes with which failure. I plan to merge them into one function that does everything in order and reports its exit code through an out parameter. That function returns the laid-over settings, or nullopt after it has already written the message. The Usage code for a ReadSettingsFile failure moves inside it. I set it just before returning, because the code was CameraOrPort by that point.

On top of that I want a small runner. It owns the link and the keys list, calls the merged function, and then either runs a callable with the link, the wanted settings and the keys, or returns the failing exit code. I take the callable as a std::function rather than a template. Only two commands use it, and the cost of the indirection does not matter for a command-line tool. The link has to stay alive while the body runs, since diff reads SettingsOfCamera(link) again and dry-run reads link.PortName() and link.Registers(). That is why the runner creates the link and passes it in by reference, instead of handing settings back to the caller.

Another option is to keep the two helpers and only move the exit-code choice into FileOverCamera. That would still leave each command holding the link, the file buffer and two calls in a row. The runner removes all of that. Each command then keeps only its own work: diff compares the JSON of the file and the camera for each key the file sets, and dry-run prints the register writes from SettingsWrites.

On edge cases, the order matters. The file must be read and checked in full before the camera is opened, so a bad file never touches the port, and it must give Usage, not CameraOrPort. A camera that cannot be opened or read gives CameraOrPort. A file that passes the check but cannot be laid over this camera's settings gives Usage, with the port named in the message. Diff still returns CameraOrPort when any difference is found and Success when there are none. Dry-run ignores the keys. While I am in here, I also wrap the long lines in RunBackups and in the messages to the column limit. These are formatting changes only.

Tests should pin down the exit code and standard error for each stage of both commands: an oversized or unreadable file, a file that fails the check, an unreachable port, and a file that cannot be applied. They should also cover the diff output in text and JSON, with and without differences, and the dry-run register listing, so any change in behaviour shows up. I still need to check whether apply itself shares any of this path and could use the runner too.